Observations can only carry a tag, a note and a picture, so a technician cannot record where in the duct something was seen, what was found, or how bad it is. Before/after pairing is also naive: a second "antes" silently replaces the first, so working two spots at once mispairs photos. Observations should record a location, a finding from a fixed list and a severity, and these should be saved, read back and shown. "Antes" and "después" should pair by location. Existing job folders with the old observation rows must still load and report exactly as they did.

Right now each observation row has exactly twelve fields, ending with the picture and the note. The parser rejects and counts as skipped any record with a different field count. Pairing in beforeAfterPairs keeps a single open index: a Before replaces whatever was open, and the next After closes it. There is nowhere to put a location, a finding or a severity, so nothing can depend on them.

I am adding three trailing columns, ubicacion, hallazgo and gravedad, for fifteen in total. Old files must keep working, so the parser accepts both twelve and fifteen fields. It reads the extra three only when they are present. Any other field count is still skipped. Putting the new columns at the end keeps the first twelve at the same positions, so the existing parsing stays as it is. Findings are written as fixed Spanish words through a findingText/findingFromText pair, looping over the findings list. Any text that doesn't match, including an empty field, reads back as Finding::None. Location is cut to longestLocation on both write and read, as the note already is with longestNote.

Severity only makes sense with a finding. On read, a value that doesn't parse, or any value on a row without a finding, becomes 0. Otherwise it is clamped into leastSeverity..greatestSeverity. On write, the column is left empty when there is no finding, and the clamped value is written when there is one. The same rule is used where the cue text shows severity, so an observation held in memory with an out-of-range value can't display something there that the file would never hold.

For pairing I considered keeping the single open slot and only comparing locations on After. That breaks as soon as two locations are open at once. Instead I keep a hash from a normalized location key (simplified and case-folded, so "Codo  Norte" and "codo norte" match) to its open Before, plus an ordered list of all open Befores. A new Before at a location closes any earlier open one there. An After pairs with the open Before at its own location if there is one. If not, it falls back to the most recent open Before, so an After typed without a location, or with a slightly different one, still pairs. Whichever Before is used is then removed from both the hash and the list. With old data every location is empty, so everything shares one key and at most one Before is open at a time. That gives exactly the old behaviour, which is what keeps old reports unchanged.

Other parts have to follow. The cue text for an observation should add location, finding and severity after the tag and note. The HTML report cell and header need the new fields. The note dialog needs a location field, a finding combo and a severity spin box that is enabled only when a finding is chosen. Job details such as client and operator are being added alongside this, and their remembered values live in settings.

Tests should cover several things. A twelve-field file should load with zero skipped rows and report the same as the same rows rewritten in the fifteen-field form, with no new labels appearing. Reading and writing should round-trip location, finding and severity. Severity should be clamped or zeroed when the field is out of range, not a number, or has no finding. Rows with other field counts should still be skipped. Pairing should cover interleaved locations, a repeated Before at the same location, case and whitespace differences in location, and the fallback for an After with no matching location.